The level scene currently receives the whole in-game UI object, and the selection circle depends on it too. That couples the scene to the full interface when it only needs a clock and a way to hand selections to the UI. Both dependencies should be narrowed. The hand-level test fixture then has to wire the pieces up the new way, with teardown still clean.

Right now the fixture in SetUp creates the selection circle and bonus popup first. It registers them with setSelectionCircle and setBonusPopup. Only then does it build ui_ and hand it to the scene through setInGameUi. So the scene holds a full InGameUi pointer. The circle probably reaches selection behaviour through the scene and that pointer. I want the scene to see the UI only as a level clock, through setLevelClock. Selection handling moves into a separate LevelSelectionOwner, built from the level and the UI, and the circle gets it through setOwner. The scene then takes the circle through a more general setSelection.

Because the owner needs both the level and ui_, the circle and popup now have to be created after ui_ and owner_ exist, so SetUp gets reordered. In TearDown the owner refers to the UI, so I reset owner_ after level_ and before ui_. The circle lives in the scene tree and should not outlive its owner's referents. The other fixture that calls setInGameUi also switches to setLevelClock. Tests should still check that selection and the popup behave as before with this wiring.